UidlFile::Load reads the UIDL list with its own open/read/close loop, which duplicates file-reading logic kept elsewhere in the project. Loading should share that common whole-file reading. A missing list must still count as "nothing received yet", and other failures must still be reported with the path and error.

Right now Load opens path_ with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks into a string, retrying on EINTR. It closes the descriptor on both the error and success paths. ENOENT at open sets ok with an empty list. Any other open failure reports "cannot open", and a read failure reports "cannot read". This loop is probably the same thing a shared whole-file reader already does, so I'll call ReadWholeFile(path_, text) and branch on the errno it returns. I'm assuming it returns 0 on success and ENOENT for a missing file, which I still need to confirm in its definition, along with its EINTR and O_CLOEXEC handling.

One visible difference is that open and read failures can no longer be told apart, so every non-ENOENT error now says "cannot read". Parsing through ParseUidlList stays as it is. Tests should cover four cases: a missing file gives ok with an empty list, a readable file parses fully, an empty file gives ok, and a file larger than 16 KiB is read completely.